The shell sources mix two layouts. Function braces sit on their own line, continuation lines line up under the opening parenthesis, and braced initialisers have spaces inside the braces. Much of this no longer matches the style the project wants, so hand-edited code and formatter output keep disagreeing, and diffs fill up with whitespace noise. Please bring the event plugin, the menu, app and store code, and the headers that go with them into one consistent layout. Behaviour must not change at all. Afterwards the formatter should leave these files untouched.

In the event file, each function body opens with a brace on its own line, as in event_argument, id_argument, target_matches, validate_event_name, emit and event_plugin. One-line helpers such as inner_of keep the whole body on one line. Broken argument lists line up under the opening parenthesis, as in add_page_listener's declaration. Braced initialisers are written with inner spaces, such as `Json { { "event", event }, ... }` and `push_back({ id, ... })`. The command lambdas in event_plugin are pushed as `{ "listen", [](...) {...} }`, with the body indented only one level. The menu, app and store files follow the same habits. The store constructor also puts one member initialiser per line and leaves an empty body on its own lines.

No logic is wrong here. The trouble is that the layout does not match the target style, which is probably driven by a formatter configuration. That style attaches the opening brace to the signature, uses a fixed deeper continuation indent instead of aligning to the parenthesis, drops the spaces inside braced lists, and puts a binary operator at the end of the broken line rather than the start of the next. Under that style, validate_event_name's message concatenation ends its first line with `+`. Empty bodies become `{ }`. Short function bodies such as inner_of and is_container no longer stay on one line.

I will reformat mechanically rather than touching files by hand. Hand edits would drift again the next time someone runs the formatter, and a single pass over every affected file gives one consistent result. The same pass also sorts includes. In the store file, `<sys/stat.h>` moves after `<sstream>` into alphabetical order. These system headers do not depend on each other, so the order should not matter, but a clean build will confirm it.

Some spots need a close look after the pass. The lambdas passed to plugin.commands.push_back change shape. "listen" wraps after `push_back(` with the initialiser on the next line, while "unlisten", "emit" and "emit_to" keep the initialiser on the call line and indent their bodies deeply. That looks uneven, but it is what the formatter produces, and I should not fight it with manual tweaks. The TRY macro is used inside the lambdas and in expressions like `any = any || TRY(...)`. Only whitespace moves, so the short-circuit behaviour in emit_to stays exactly as it is. The bridge::deliver call in emit and the erase_if calls in clear_page_listeners and remove_page_listener now wrap onto continuation lines. The tokens, and therefore the arguments, stay the same.

The header that declares add_page_listener and remove_page_listener has to be reformatted in the same pass, so its declarations match the definitions. The menu tables k_kinds and k_actions and the nested GDBus callbacks in the app file's watch_resume get the same treatment. Every other shell source should go through the pass as well, so no file keeps the old style.

For verification, the project must build without warnings that it did not already have. The existing tests should pass with no edits, since apart from the include order the token stream does not change. The strongest check is idempotence: running the formatter in check mode over the tree afterwards should report no differences. If there is a CI step that can enforce that, adding it would keep the two layouts from mixing again.